The banner and title strip helpers still use Portuguese parameter and local names such as texto, fundo, letra, fonte, altura and negrito. The rest of the codebase is moving to English identifiers. These helpers should read in English too, so the code is consistent and easier to follow for maintainers who don't read Portuguese. Behaviour and signatures by type must stay the same.

Today bannerStrip builds a QLabel from the given text, turns on auto-fill background, and sets the Window and WindowText palette colours through setColour. It then applies the font and fixes the height. titleStrip copies the font, makes the copy bold, and calls bannerStrip with teal QColor(0, 128, 128), white text and a height of 20. Nothing is broken. The problem is the naming: texto, fundo, letra, fonte, altura, faixa and negrito clash with the English used elsewhere, such as setColour and the header comments. I'll rename them to text, background, textColour, font, height, strip and bold. The longer names push the bannerStrip signature past the line width, so I'll wrap the height parameter onto its own line.

This is a pure rename. The parameter types, their order and the constants stay the same, so callers are unaffected. I still need to update the matching declarations in the header so the names agree, and keep its comments accurate. There is no new behaviour to test. The existing tests only need to keep compiling and passing.